An output job can take its frames from a caller's frameProvider instead of decoding the source, and the job now hands the provider frames to fill in turn while the frame before is still being converted and encoded. Nothing checks that this overlap is harmless. A frame could be overwritten before it is encoded, frames could land out of order, or the movie could run past or stop short of where the provider ends. We want it pinned down that a lossless movie holds exactly the provider's frames, whole and in order. This must hold at a smaller output size and at the source's own size.

With a provider set, the job passes it an FBFrameStruct and an index. The provider writes all four planes, planeBytes apart and rowBytes per row, and returns false once it has no more frames. The job then scales and converts the frame into the encoder's picture while the provider fills another. Elsewhere, scaling now takes a run function, so the work is shared by whichever parts run. Encoder pictures now come from a pool, and WritablePicture gives the caller a fresh buffer whenever the encoder still holds the old one. Those changes are what let the provider overlap with encoding. They are also where a frame could be reused too early, so they need a test that sees the whole pipeline from outside.

I'll write a provider, ProvideFrame, that fills every sample of all four planes with ClipValue, offset by a value tied to the frame index. Every frame then differs from its neighbours, and a frame that is swapped, repeated or half-overwritten shows up. It stops at kFrames. The movie uses kQVCodecPNG, so the round trip is lossless and I can hold each sample within 1/255 of the expected value. Decoding through QVMovieDecodeFrame gives A, R, G, B bytes in memory, so I compare bytes 1 to 3 of each pixel against colour planes 0 to 2. Alpha and the fourth plane are written, so the frame has no stale data, but they are not compared.

Two sizes matter. At 48 by 32 the output differs from the source, so the provider's frame goes through the scaler. At kW by kH the job's decode frame is itself the output frame, so no scaled copy stands between the provider and the converter. If any case keeps a filled frame alive too briefly, it is this one. I'll loop over both sizes and name each movie by its width, so the two runs don't collide.

The test should assert the following. The job starts with no error. The file opens. sampleCount equals kFrames exactly, which pins that the movie ends where the provider does. Each frame n decodes and matches the pattern for n. Every failure message carries the width, and those in the frame loop the frame number too, so a failure points straight at the size and frame involved.